Probing can reach freed memory. A probe record is released as soon as the probe ends, but the SNMP library and the NPA client still hold a raw pointer to it, so a late or repeated reply reads a dead record. The next probes are also started from inside those library callbacks. Separately, an address that cannot be sent to at all is handled like a local failure: it lowers the connection bound and is retried. Replies for ended probes should be ignored, and unreachable addresses should be done once without an answer while the walk continues.

Right now `start_probe` allocates a `Probe` with `qv_calloc` and gives its address to `snmp_glue_get` as the request's probe. On the NPA path, `send_npa` hands the same pointer to `npa_send` as user data. Each step (`adapter_step`, `system_step`, `port_reply`, and the others) casts that pointer back and uses it, and `end_probe` frees both `p->npa` and `p` and then calls the end hook. Nothing tells a later callback that the record is gone. If a second reply, a time-out, or a synthetic error arrives after `end_probe`, it reads freed memory, and a second `end_probe` frees the record twice.

I want one owner for live probes, and callbacks should hold something that can be checked. I'll keep a map from a rising id to a `unique_ptr<Probe>`, and pass only the id through the SNMP request and the NPA user data, which means casting it through `uintptr_t` into the `void*` slot. Every step starts with a lookup and returns early when the probe is gone. A reference count or an "ended" flag kept in the record would be a weaker choice, because the record still has to outlive every callback that might come, and I can't tell when the last one has arrived. With a lookup by id, a miss is simply a miss. `NpaProbe` becomes a `unique_ptr` member, so it is freed together with its probe and the separate free goes away.

`end_probe` becomes the single end of a probe. It ignores null, copies the id before erasing (erasing destroys `p`), and returns without calling the hook when the erase finds nothing. That way a double end cannot count against `outstanding` twice. `next_request` makes its own `SnmpRequest` and calls the callback synchronously when the send fails, so that request has to carry the id as well. `start_probe` now puts the record into the map before sending, so on a failed send it has to erase the record again, using a copied id, and close the session with `snmp_glue_close_later` as it does today. A `probes_in_flight` count lets tests check that nothing leaks.

The second problem is how start results are reported. The present 0/-1 result lumps "no route, refused" together with local trouble. The probe loop then counts every such case as a failure, takes the address back, and retries it. Along the way the bound gets lowered, so a range full of dead hosts stalls the walk or drags the bound down. I'll return a three-way result and expect `snmp_glue_get` to report a matching send result, Sent, Unreachable, or anything else, which changes the glue's interface too. In the probe loop's `start_step`, Unreachable uses no turn and doesn't take the address back, NotStarted keeps the old behaviour, and Started counts as outstanding.

The end hook also runs from inside library callbacks, and today it calls `start_step`, which opens new sessions while a library is still walking its own. I'll have the hook only decrease `outstanding` and record a start it owes. The owed starts then run when a `qv_select` step finishes and at the top of each iteration of the `probe_all` loop. The NPA client needs a matching ownership cleanup, with sessions and connections held in owning lists, so that ending a session also removes its connections.

For tests, I need a way to swap in the starter so the walk can be scripted. One test runs a 200-address range where everything is Unreachable except one address that first returns NotStarted. It should check that each address is tried once in order, that the failing one is tried again right away, that nothing is left at the end, and that the bound dropped by exactly one. A second test covers a single address that always returns NotStarted, and `probe_all` should end with -1 after at least three tries.